Only the simulator's runs take the engine's hold decisions from the decision table. The other automatic sessions still run the full analysis on every deal, even for a deal already seen in another suit. Every automatic session should use the table, so its games run faster. The tutor's windows and the statistics must still read the complete results of the hand.

Today the simulator session alone opens a CachedAnalysisScope on tableDecisions(). Its paced pump calls complete() before the events run, so a repaint or a window finds the last analysis whole. AutomaticSession itself opens no table, so other automatic play analyses each hand in full. I want the table's scope to belong to AutomaticSession. It goes into a private Decisions part, created in the constructor and reset in the destructor before the counters drop. Alongside the scope goes a pump, installed over the one in force, that completes the decision on yield() and rest(). A private struct behind a unique_ptr keeps the engine headers out of this header; only memory is needed. Because the simulator builds its session first, its paced pump still sits above the session's and calls the session's pump when it runs events, so its own complete() and scope can go. At its end it still completes once explicitly.

A decision taken from the table brings only the best hold at once. Readers of the returns have to call settle() first. That applies to Play_1Game's statistics and to dealUntilHard's EV gap, which is now computed only in deal mode. The one-joker games, which the tests used to keep out of the table, should now be checked game-for-game against full analysis across kinds 8, 9, 20 and 41.